Laying out text needs a font's real vertical metrics: the height of one line, the distance from one line's top to the next, and the pixel size the font actually resolves to. Today the only measure is a text's bounding size, so layout guesses line heights and stacks lines wrongly. With Qt, these metrics should come from the real font.

Right now QtTextMeasurer offers measure() and measureLabel(), and measure() builds a QFont from the TextFont's name, size, bold and italic, then returns QFontMetrics::size for the GBK text converted to UTF-8. The base TextMeasurer is getting a virtual lineMetrics with a fallback: the height of a single blank serves as both line height and line spacing, and font.size serves as the pixel size. That fallback is fine without a platform, but in Qt the line spacing includes leading, and the pixel size the font actually resolves to can differ from the requested size. So the Qt measurer should override lineMetrics and return metrics.height(), metrics.lineSpacing() and QFontInfo(qfont).pixelSize().

To keep measure() and lineMetrics() on the same font, I'll move the QFont construction into a file-local helper that both call. That way bold and italic can never be applied in one and missed in the other. This needs the QFontInfo include. The header also needs the override declared. A test should check that, on a Qt font, lineSpacing is at least height and pixelSize is positive. It should also check that the height from lineMetrics matches the height measure() gives for one line.